Stepping backward one frame at a time through a long group of pictures is slow. Once the user passes below the frames the cache kept on the way to the sought frame, each step decodes again from the key frame, so holding the left arrow stutters while holding the right arrow plays smoothly. Stepping back should feel like stepping forward: the earlier frames should already be decoded when the user reaches them. The frames delivered must stay exactly the frames a forward read gives.

Right now `ReadFrame` checks the frame cache and then runs a cursor with `Locate` from the later of the key frame and `frame - kept`. Along the way it puts the passed pictures into the cache, where `kept` is the budget divided by `kPassedShare` and by the image size. Stepping back within that window costs nothing. The first step below it starts again from the key frame. I plan to split the read into `ReadFrameAfter` and move the kept count into `KeptOnTheWay`. When a read lands a short distance behind the previous one (`previous > frame`, within `kNearFrames`, not pass-through), `LookBack` finds the lowest cached frame up to `frame`. It then decodes the stretch below that edge on a separate thread, capped by `kMaxLookBack`, so the work overlaps the user's steps. I prefer this to widening the kept share, which would cost memory for every source. `PictureSink` now returns bool so a background `Locate` can be stopped partway. The destructor must reset the look-ahead before the cache drops the source's frames. `DecodedFrames` should count only the source's own cursors.

The test should make the group longer than the cache keeps. It sets `MIVRA_FRAME_CACHE_MB` to 2 before the cache first reads its budget, encodes 150 frames of 160x120 libx264 with a GOP of 150, and steps from the last frame down to 0. Every frame must match a forward read, and that catches wrong frame numbers or partial pictures from the other thread. A bench should compare the p99 step latency going back with going forward.